Flood fill gets noticeably slow on large pictures. Each horizontal run is walked twice, once to find where it ends and again to paint it. Before any fill starts, a check for whether the picture already contains the fill colour (ignoring alpha) scans every pixel one at a time. On big images both costs add up before and during every fill. The fill should be faster, with exactly the same results as today: the same pixels painted, the same filled-pixel count and bounding rectangle, and the same answer from the colour check, at any image width.

Today `paintRun` in `fillArea` starts at an open pixel and moves left and right with `area.open` until it reaches the ends of the run. It then calls `area.paint` to fill the range `x0..x1` with `std::fill`. For `MarkedArea` it also fills the matching stretch of `done`. So every pixel in a run is read once to test it and touched again to write it. `holdsColour` loops over each row and ORs a per-pixel comparison into `found`. That is branch-free, but the compiler probably does not turn it into vector code well, and it runs over the whole image before a fill.

For the fill, I want to test and paint in one step. Each area gets a `take(row, x, y)` that paints the pixel and returns true if it is open, and returns false otherwise. `paintRun` takes the seed pixel first, then keeps calling `take` leftward and rightward. The run's ends fall out of the loop exactly as before, with the same `x0 > 0` and `x1 < width - 1` bounds, so `count`, `left` and `right` are computed the same way. Painting as I go only works if a painted pixel then reads as closed. For `MarkedArea` that holds because `done` is set alongside the colour. For `PlainArea` the pixel becomes `colour`, which fails the `p != colour` test. It only fails `p == before` if `before` differs from `colour`, which is probably why the marked variant exists and why `holdsColour` picks between them. I still need to confirm that at the call site. The scans never step back onto a pixel already taken in the same run, and the seed is taken before either scan, so nothing is counted twice.

For `holdsColour` I use a carry trick. `d = (pixel ^ colour) & 0xFFFFFF` is zero only on an RGB match. Adding `0xFFFFFF` sets bit 24 exactly when `d` is at least 1, and the sum never reaches bit 25. If I AND these values together, bit 24 survives only when no pixel matched. I keep four accumulator lanes starting at all ones, step four pixels at a time, then merge the lanes and finish the leftover pixels in a tail loop. That is plain unsigned arithmetic the compiler can vectorise. The per-row early return stays, and alpha is still ignored by the mask.

The edge cases are rows narrower than four pixels, where only the tail loop runs, and widths that are not a multiple of four. A match may sit only in the tail, or only in one lane. A pixel may differ only in alpha, which must count as a match. A pixel may differ only in the lowest bit of one channel, which must not.

Tests should pin down that `holdsColour` gives the same answer as a naive comparison for widths one through about nine, with the matching pixel placed at each position. Fills through both area kinds should produce identical images, `filledPixels` counts and returned rectangles. That includes a fill over an area that already holds the fill colour, runs touching both image edges, and single-pixel runs.